The test that checks that label filters keep the values of their elements builds its tables only from the bundled version 45 fixed tables. So it never uses the keys that the bundled tables of every version give to entries. Its assertion only checks that something is kept. The test should run against the full bundled tables of every version. It should confirm that an element is kept when the filter gives its code while its key is different (005001, whose key is latitude), and that an element is kept when the filter gives its key (airTemperature).

Today the test makes a FixedTables from bundled_v45() and decodes a synop file and a compressed file with it. It then works out by hand which rows the label set {"airTemperature", "005001", "no such key"} should keep, and checks that the filtered decode gives the same descriptors for one and two threads. The only check on that expected list is that it is not empty. That passes if either label matches, so it does not show that a code label and a key label both work. It also does not show that an element is still found by its code once it has a key. I want the tables to come from BundledTables::load, with the wmo_versions and wmo_bufr4_v45 paths under the project's python/quorvel/tables directory. Those are the tables that hand out keys. The load result must be asserted ok before it is dereferenced, so that a missing file fails clearly.

For the test itself, I'll assert that 5001 appears in the expected descriptors. 005001 carries the key "latitude", so this checks that a code label still matches a keyed element. I'll also assert that 12101, which I take to be airTemperature, appears, so the key path is covered too. "no such key" must still match nothing. decode_batch has to accept BundledTables where it takes a tables reference; that probably needs a look. The comparison across thread counts stays as it is.